LHA archives whose entries use header level 2 are rejected with the header error, so their FILE_ID.DIZ never reaches the description list or the log. Level-2 archives are common and should extract normally. Unknown levels such as 4 should still report the header error.

Right now the extraction job test expects an LZH archive whose FILE_ID.DIZ entry has header level 2 to produce headerText in both the list and the log. That means the LHA reader treats level 2 the same as an unknown level. The fix belongs in the reader. It probably needs to read the level-2 layout, where a total header size replaces the level-0/1 size byte and the filename comes from an extended header rather than the base header. Bounds checks on the extended-header chain must still end in the header error, not an over-read.

I don't want to simply drop the level check. A truly unsupported level still has to report headerText. So the test keeps that case, renamed to LEVEL4.LZH with a level-4 entry. A separate LEVEL2.LZH row pins that the stored "-lh0-" level-2 entry now yields "level 2" in the list and "O.K." in the log. The existing LATER2.LZH row, whose level-2 entry comes after FILE_ID.DIZ, should probably keep its current expectation, but I'll check it once the reader changes.